Every log call in the proxy settings dialog repeats its own function name as a string, such as "CProxySettingsDlg::OnOK". That text drifts out of step when methods are renamed or code is copied, and it clutters each call site. The file also includes project headers by bare name, which only resolves while all headers share one flat include path. The logging calls should name their function automatically, and the includes should use directory-qualified paths that match the source tree layout, so the dialog builds alongside the other reorganised phone, app and CLI sources.

Right now the proxy settings dialog passes a hand-written name to every logging macro. Each ZLOG_SCOPE gets its own name, for example "CProxySettingsDlg::OnUseTunnelToggled", and each ZLOG passes a name before its message, as in the "Init GUI failed" error in OnInitDialog and the "Unable to store proxy settings" error in OnOK. These strings are pure duplication, and nothing checks them, so a copy-paste slip in a handler could tag log lines with the wrong function. The includes are also flat: "CProxySettingsDlg.h", "CLogger.h", "CSettings.h" and "PhoneText.h" are written with no directory.

I'm moving this file onto the same conventions as the sibling sources that change with it. CzeloraTALKDlg, CRingtoneDialog, MXLoginDlg and CCliApp all switch to argument-free ZLOG_SCOPE() and to ZLOG(level, format, ...), so the logger now works out the caller's name itself. The includes become "phone/CProxySettingsDlg.h", "phone/PhoneText.h", "app/CLogger.h" and "app/CSettings.h". Doing only some of the files is not an option. Once the macro signatures change, any call that still passes the old name argument would probably either fail to compile or log the name as the format string. So every call site in this file has to move together with the logger header.

One case needs more care. The reworked macros take the name from where they are expanded. That works for all the calls here, because each sits directly inside the method it describes. It is not true for code that logs on another function's behalf. In CzeloraTALKDlg the CStatusScope helper logs as "CzeloraTALKDlg::HandleSipData" from its own constructor and destructor, and that is why the explicit-name form ZLOG_AS exists. This dialog has no such helper, so every call can use the plain form. I also still need to check whether the automatic name includes the class prefix or only the bare method name. If it is only the bare name, existing log output changes from "CProxySettingsDlg::OnOK" to something shorter, and anyone who greps logs should know.

The message text and log levels stay the same. Only the name argument goes away. For tests, the build itself catches stale include paths and wrong macro arity. Beyond that, a test with a capturing log sink should drive OnInitDialog through a settings read that fails and OnOK through a write that fails. It should check that the recorded entries have LOG_ERROR, carry the messages "Init GUI failed" and "Unable to store proxy settings", and are tagged with the name of the method that logged them. Scope entry and exit for the toggle handlers should likewise report the right function.